A 2D axis today keeps one value origin that every series on it shares. One series whose values count from zero pins the whole axis to origin 0. Then Unix-second timestamps, or GPS latitudes beside them, lose most of their f32 precision. Fixing or moving the origin also rewrites every offset stored on the axis. Each series should keep its own origins, so that differently placed data can share an axis at full resolution. The plot's x window and axis ranges should be plain values. The 2D layout must then place ticks, ranges and the slider correctly from those values.

Right now the 2D layout treats everything on an axis as an offset from that axis's origin. It reads `xo_` and `yo_` from `plot.x_origin()` and `plot.y_origin(YAxis::Y)` and threads them everywhere. `detail::repair_log` adds the origin to the range ends, repairs them as values, then converts back to offsets. `to_unit` adds the origin before taking log10. `ticks_over` lays ticks over the values and then subtracts the origin from each position. Each secondary axis gets its own origin from `plot.y_origin`. The `AxisMap`s built for the plot, the secondary axes and the slider strip all carry `x_origin`/`y_origin`.

This all follows from origins living on the axis. With origins moving onto each series, a single axis no longer has one number that turns an offset into a value. Two series on x may count from different origins. The plot-level quantities (the x window, and the x and y ranges that `bounds_2d_in` hands back) become values instead. The layout therefore stops thinking in offsets at all. Its ranges, units, ticks and axis maps speak in values. Each series converts its own offsets with its own origins when it is mapped to pixels.

One option keeps the plumbing and passes 0 as every origin. That leaves `ticks_over` as an identity wrapper, `with_origin` calls that add nothing, and origin fields on `AxisMap` that nobody can set meaningfully. A reader would take those as live. I would rather remove the whole path. `repair_log` takes just the pair. `to_unit` takes a value and the log flag. `axis_ticks` calls category, date, log or numeric ticks on `lo`/`hi` directly. `secondary_axis` calls `numeric_ticks` on the map's visible values. The slider's `unit_of` takes log10 of the window end itself.

The edge cases keep their meaning, now expressed in values. On a log axis, a non-positive upper end becomes 10. A lower end that is not strictly between 0 and that upper end becomes a tenth of it. `unit_of` still pins a NaN or non-positive window end to the floor in the slider. On a date axis the epoch handling is unchanged: ticks are computed at `lo + *epoch` and shifted back by the epoch. That matches the plot's comment that the window and ranges are seconds from the epoch on a date axis. Secondary axes stay linear with `y_floor` at -inf.

Other code has to move with this. `AxisMap` loses its origin fields, so its `x_value`, `x_px` and the like probably need to drop the origin arithmetic, and that needs a look. Whatever draws series through these maps must now add each trace's own origin before mapping. The crosshair readout already snaps through each series' own x origin. `bounds_2d_in` must return values, and so must whatever sets `x_window` from front ends. The layout's constructor no longer initialises `xo_`/`yo_`, and those members go.

Tests should pin several things. `repair_log` should yield the repaired values directly, including the b ≤ 0 and a ≥ hi cases. A plot of Unix-second timestamps should get tick labels at the right times, with tick positions as values rather than shifted offsets. A shared axis with one series counting from zero and another from a large origin should place both correctly. Secondary-axis ticks should be right for data far from zero. On a log x axis, the slider handles for a window should sit at the right pixels.